The program has a tuning view now, but it cannot be opened from the command line. The --view option accepts only data, screen and array, and it rejects "tuning" as a mistake. Users who start with a chosen set of views should be able to ask for the tuning view too, for example "--view array,tuning". The error text for an unknown view should then list tuning among the accepted names.

Today the --view parser maps data to ViewKind::Channel, and screen and array to their own kinds. Anything else is refused with "--view takes data, screen and array, several separated by commas, not '…'". Elsewhere the tuning view is being wired in. main registers MakeTuningView for ViewKind::Tuning, and the dialog gets a TUNE box. That leaves the command line as the only place where tuning cannot be chosen. I'll add "tuning" as a name that maps to ViewKind::Tuning, next to the existing names. I'll keep the same comma-separated handling rather than adding a separate flag, so that combinations like "array,tuning" work the same way. The refusal message has to name all four views. It should read "data, screen, array and tuning", in the same order as before with tuning last.

In the tests, the option-isolation table gets a case where "--view array,tuning" sets views to exactly Array then Tuning, in the given order, and changes nothing else. The mistake cases for "graph", a trailing comma giving '', and a space-separated "array screen" keep their quoted fragments. Only the list of accepted names changes in their expected text. The help text probably lists the view names too, and it still needs a look.